Today the CSV export's save dialog proposes a file named with the time stamp inside a "result" folder beside the program, but nothing ever creates that folder. On a first export, a user who just presses Save gets a failure. When the program folder cannot be written to, the proposal can never work. A failed save also says only "The results were not saved." with no reason. The proposed path should work as it stands on the first export. Where the program folder is not writable, a usable folder should be proposed instead. A failed save should say why it failed.

Right now DialogFor takes the program directory and builds initialPath as that directory plus "result/" plus the time-stamped name. A comment there says the folder is deliberately not created, on the theory that the dialog lets the user go elsewhere. In practice the user usually accepts the proposal. OnCsv then calls Write, and Write opens the file with WriteOnly | Append | Unbuffered. That open fails because the parent folder is missing, so Write returns 0 and OnCsv tells NotSaved(japanese), a fixed sentence. The default path fails on every fresh install, and the message gives no hint about the missing folder.

I will make sure the folder exists before the dialog opens, in a static function of its own, ResultFolder(programDir, fallback). It runs mkpath on programDir/result and checks that the result is writable. If both hold, it returns that folder; otherwise it returns the fallback. DialogFor then only joins a folder with ProposedName, so its parameter becomes "folder" and the header comment on initialPath changes to match. OnCsv gains a fallbackDir parameter and feeds ResultFolder's answer into DialogFor.

I considered two other ways. One is to create the folder inside Write, but Write serves any chosen path, and making folders the user never asked for is wrong there. The other is to leave the dialog to cope, which is the current behaviour. Creating the folder only when proposing it keeps Write simple. The fallback matters because a program installed in a read-only place would otherwise propose a dead path every time. The caller supplies the fallback, probably the picture save folder, and the wiring in the main window still needs a look.

For the message, Write gets an optional QString* reason defaulting to nullptr, so other callers stay as they are. On an open failure it reports "No file name" for an empty path, or file.errorString() otherwise. On a short write it captures file.errorString() before resizing or removing the file, because the cleanup could overwrite the error. NotSaved takes the reason and appends it, so the English text becomes "The results were not saved: " followed by the reason. The Japanese variant needs the same treatment.

There are a few edge cases. A regular file named "result" makes mkpath fail, which is how the test can force the fallback without needing permissions. The isWritable check covers a folder that exists but is read-only. mkpath is called on every export, but that is cheap and idempotent. A cancelled dialog must still write nothing, although the folder may now exist afterwards.

The test should check that DialogFor places the name directly in the folder it is given. Cancel must leave the temp directory without files. An askPath that returns d.initialPath unchanged must produce result/<stamp>.csv, with the folder created, holding the Japanese header. ResultFolder must return the fallback when a file blocks "result". Finally, a path in a missing folder should be reported as "The results were not saved: No such file or directory". I will move the tell setup earlier in the test so every call shares the same told list.